The benchmark for painting the road layer generates its own synthetic road data inside the benchmark source: a temporary folder that is cleaned up at exit, plus 200,000 short lines scattered over a 10-degree square from 130 E, 30 N. That generator is useful to other benchmarks that need the same road data, but today it is locked inside this one file, so any other benchmark would have to copy it. The goal is for the generated road file and its folder to be shared across benchmarks. This benchmark's measurements should stay unchanged.

Right now this file defines the area constants kWest, kSouth, kSize, kLines and kVerticesPerLine. It also defines Folder(), which makes a mkdtemp directory under the system temp path and registers an atexit hook to remove it. Then there is RoadFile(), which writes an N0113-bench.txt file with a header and, per line, an "L" record followed by five vertices. The vertices come from a fixed linear congruential sequence starting at seed 12345, so every run gets the same data. TrackFile() sits alongside these and probably uses Folder() for its own output, so the folder has to stay reachable from here after the move.

I'll move this generator into a shared bench header, bench/RoadFile.h, under an orvane_bench namespace. This file will include that header and pull the namespace in with a using-directive. That way the existing calls to RoadFile() and Folder() in this file compile unchanged. I considered copying the generator into each benchmark that needs it, but that would let the copies drift: another benchmark could end up seeded or sized differently, and its numbers would no longer be comparable. The function-local statics and the way Folder() registers its atexit cleanup have to keep working from a header. Since a header can be included in several translation units, the functions there should be inline. Otherwise the temp folder might get created once per file, or the link would fail on duplicate definitions.

I still need to check that the includes this file relies on, such as fstream, filesystem and stdlib for mkdtemp, are either still needed here or provided by the new header. To confirm nothing changed, the generated road file should come out byte-identical to before, with the same line count and coordinates, and the temp folder should still be removed at exit.